The simulated whole-image board has no way to be put back into a stored state, meaning a saved flash and whether its image was whole. Tests that model a board being stored away and plugged in again need this. The restored board should hold no leftover programming run.

Today CSimImageLoader can only be given factory flash contents through SetFlash, which writes bytes at an address. The loader's other state is untouched by it: mStarted, mCompleted, mBusyUntil and mLast. The start-up decision ImageValid is !mStarted || mCompleted, so there is no direct way to say "this flash, and the image is (not) whole". For RestoreImageState on the board, the loader needs to replace everything at once. SetFlash calls would leave old bytes and old run state behind.

I reset the whole flash to 0xFF and then copy in the saved bytes with copy_n, clipped to the smaller of the saved and current sizes. A short vector therefore leaves erased tail bytes, and a long one cannot overrun. To encode validity I set mStarted to !imageValid_I and clear mCompleted. An invalid image then reads as "started but not completed", and a valid one as "never started". I also clear mBusyUntil and mLast, so no busy period or pending reply survives. Tests should pin down ImageValid for both flag values, the 0xFF tail, the clipping of oversized input, and that a busy state is gone after a restore.